Every window-level test class repeats the same setup and teardown by hand. Each one makes a temporary home, checks that it is valid and entered, resets modGlobal::ActiveSettings, and builds a fake platform, then releases them in reverse order. Some also carry their own copy of a "find a named child or die" helper. This copying lets the classes drift apart, so the shared setup and lookups should live in one place that each test class reuses.

Today the alarm notification test, like the main window, access, tray click, ways-in and window-changes tests, holds its own m_home and m_platform. Its init() builds a tests::TemporaryHome, QVERIFYs isValid() and entered(), clears ActiveSettings, and creates a fakes::FakePlatform. cleanup() resets the window, then the platform, then the home. The copies have already drifted: the window-changes test clears ActiveSettings before creating the home and assigns {} rather than ActiveSettingsRecord {}. Several classes also hand-roll a findChild lookup that calls qFatal when the child is missing.

I plan to move this into a private base class, tests::WindowTestFixture, that owns m_home and m_platform and provides setUpHome() and tearDownHome(). There will also be a shared tests::childNamed helper. Each test then keeps only its own members. Order still matters: tearDownHome() must run after m_window.reset() and after whatever else a test tears down first, like services, tray, or the posted deferred deletes. I need to check how the fixture reports a failed QVERIFY, because a QVERIFY inside a helper returns only from that helper, not from init(). The existing tests should pass unchanged, since each starts with a fresh home and settings exactly as before.